When a grid state or grid-valued argument of the wrong type is passed to a grid heat class's evolve or to the extraction of `g`, the TypeError only says "u0 must be a numpy.ndarray[float64] or sequence of floats". It does not say how many floats are expected. The length refusal already names the grid, as in "the grid has 6 x 8 = 48 nodes". The type refusal should match it: "u0 must be a numpy.ndarray[float64] or a sequence of 48 floats (the grid has 6 x 8 = 48 nodes)". Users should not need a second failed call to learn the size. On a single-axis grid the text should read "the grid has 8 nodes", not "8 = 8".

Today `extract_grid_values(g, size)` takes only a total size and builds a fixed `GridValuesTexts` whose `not_floats` is a literal "g must be a numpy.ndarray[float64] or a sequence of floats". It wraps the size in an `ExtentProduct` with an empty factors string. The grid heat evolve path passes in its own `flat` lambda with another literal, "u0 must be a numpy.ndarray[float64] or sequence of floats". Neither message carries the count, and the two are worded slightly differently.

I'll add `grid_floats_wanted(name, grid)` beside `extent_product`. It goes through the shared `floats_wanted(name, count, per)` with `grid.shown()` as the count and `grid.grid_nodes()` as the parenthetical, so every fixed-length float refusal uses one phrasing. A string built at runtime can't sit in a `const char*` field, so `not_floats` becomes a `std::string`. `extract_grid_values` must then take the extents span instead of a bare size, because the factors exist only in the extents. Callers still need a look to pass extents. `evolve_new_array` no longer takes a `Flat` parameter; it builds the lambda itself from `expected`. That removes the duplicated literal from `GridHeatClass`.

`grid_nodes()` currently always prints "factors = shown". With one axis, factors is just the number, so the text would read "8 = 8". I'll print the product alone when factors contains no " x ". Products beyond 17 digits still go through `format_integer_digits`, so the count stays in exponent form, as the length refusal already does.

Tests should pin down three things. A 2-D grid with a wrong-typed u0 gives the full "sequence of 48 floats (the grid has 6 x 8 = 48 nodes)" text. A 1-D grid gives "the grid has 8 nodes". A wrong-typed `g` gets the same shape of message under the name g.